Several source and test files around the game application no longer match the project's formatting style. Some lines run past the configured column limit, and some alignments and declaration orders differ from what the formatter produces. The files should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the game application file, a few lines run past the column limit. One is the one-line `if` in the screen-release lambda of the `GameApp` destructor. Another is the same pattern in `PreScreensFinished`, which removes the unshown title screen from `mWidgetManager`. The third is the `GameLog` call in `Init` that reports how many shared images were read. The matching test files and the small `ScreenCalls` source have the same kind of drift: overlong lines, initializer tables and trailing comments out of alignment, and `using` declarations in the wrong order. I want to run the project's formatter over these files rather than fix them by hand, so the result is exactly what the formatter produces and does not get reflowed again later.

The only real risk is semantic. The wrapped `if` statements have no braces, so after wrapping, the `RemoveWidget` call must still be the single guarded statement. The `delete` and the assignment that follow must stay outside the guard, and they do. I could add braces, but that is a style decision beyond what the formatter enforces, so I leave it alone. Swapping the two `using` declarations in the logging resource manager does not change what they bring in. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.